The bank deposit window lacks a working monthly summary. When someone picks a year and a month and asks for the listing, they should get one row for each day of that month. Each row shows the date, the Hungarian weekday name, and the booked amount for each deposit source in its own column. A final "Összesen" row gives the per-column totals, and a label shows the grand total for the month. Only booked deposits should count, not new or unprocessed ones. Weekend rows should be shaded. Month length must be right, so February has 28 or 29 days and December has 31.

The deposit window already has an archive tab with filters and a record limit, and those are tested. It also has a monthly check grid, Grid_CheckBankDeposits, with a year spin box, a month combo and a list button. That grid does not yet produce a usable per-day, per-source summary. I need to fill it from bank_deposits. For the chosen year and month, the rows should be grouped by deposit_date and by bank_id, and each source should map to a fixed column. Bóly's bank_id 2 goes to column 2, OTP's bank_id 12 to column 7, and the yellow cheque's bank_id 14 to column 9. The rest of the column layout probably already exists in the grid header and needs a look.

The main question is which statuses count as booked. Here I mean identified, manual and ugiro_payed_but_payin. A 'new' row is not yet booked and must be excluded. I prefer filtering on an explicit list of booked statuses rather than "everything but new". That way any other transitional state stays out unless it is deliberately added. Dates outside the month, such as the last day of the previous month, must not leak in, so the query bounds run from the first to the last day of the month.

The number of rows comes from the real length of the month, which QDate::daysInMonth gives me, including leap years. Then there is one extra "Összesen" row. The weekday name should be in Hungarian, for example "Kedd" and "Szombat". I would use a fixed table of names rather than relying on the locale, so the result does not depend on the machine. Amounts use space-separated thousands with a " Ft" suffix. Saturday and Sunday cells get a different background. Listing again for a shorter month must shrink the grid and not leave stale rows behind.

A test should insert deposits with mixed statuses and sources on 1 December 2026, an OTP deposit on the 31st, and a 30 November row that must not appear. It should then check the following: 31 + 1 rows, the first date "2026.12.01" labelled "Kedd", Bóly's 12345 + 655 summing to "13 000 Ft" with the 999 'new' row left out, the cheque column at "1 000 Ft", OTP on row 30, and row 4 read as "Szombat" with a shaded background. It should also check the total row and the month label at "2 014 000 Ft". Finally, switching the month to February should give 28 + 1 rows.